The test sources are not formatted consistently with the project's formatter style. Long argument lists and expressions wrap by hand, and trailing comments are not aligned. Running the formatter over the test files should produce no changes, so that later diffs stay small and only show real edits.

In this tag CLI test, the call that uses mid3v2 to add a TXXX frame has a trailing comment, "a frame of another program". That comment sits two spaces closer to the code than the comment on the line above. The only fix needed here is whitespace: the comment gets padded so the two trailing comments line up, the way the formatter aligns consecutive trailing comments. Nothing about the test's behaviour changes. The same toolOutput arguments, assertions and frame checks (TPE1, TIT2) stay as they are.

The other test files get the same treatment in the same pass. Long toolOutput argument lists are broken one argument per line or wrapped under the call. Binary operators in QByteArray concatenations move to the start of continuation lines with a uniform indent. I am not tweaking lines by hand toward a style of my own, because the point is that the formatter's own output is what stays. The check afterwards is that the tests still build and pass unchanged, and that a second formatter run changes nothing.